The form draws its pictures and labels in two places: the on-screen paint handler and the routine that composes the off-screen picture used for the key colour. Each has its own copy of the same loop, and the copies already differ slightly (only the screen path skips controls outside the area being painted). Any later change to how a control is drawn has to be made twice, or the composed picture stops matching the screen. I want one definition of how controls are drawn, used by both paths.

Right now `paintEvent` clips to the event region and walks `model_->GraphicControls()`. It skips controls that are hidden or whose `BoundsRect` does not meet the region, then paints each one with `PaintPicture` or `PaintLabel`, using the layout entry's drawing, colour role and centring. `ComposePicture` fills a `kFormWidth` by `kFormHeight` white image and runs almost the same loop with no region test. Both copies must stay identical for the key mask to be right, and nothing enforces that.

I'll move the loop into one private const member on `TQtForm` that takes a `QPainter` and a `QRegion` area. It paints the visible controls that intersect the area, in the model's order, which is the stacking order. `paintEvent` passes `event->region()` and keeps its own clip and the `model_->Painted()` call. `ComposePicture` passes `QRegion(rect())`. I prefer one helper with an area over a per-control painting helper, because both the skip test and the iteration order are part of what must match. The header needs the declaration and a forward declaration of `QPainter`.

The risk is in `ComposePicture`. It gains a region test it didn't have. `rect()` is the widget's rectangle, but the image is sized from the form constants. If the widget is ever smaller than `kFormWidth` by `kFormHeight`, controls lying wholly outside the widget but inside the image would now be left off. That needs a look, and the form constants may be the better source for the area. A control with an empty bounds rectangle also probably won't count as intersecting, though it would paint nothing anyway. A test should compare a composed picture before and after a known layout, including hidden controls, overlapping controls drawn in order, and a centred label.